The resource manager sits under the app and can only be built with a real graphics device and sound system, so code below the app can't use it without pulling in the device layer. Make it independent of the device and sound system, with the device-backed loading owned by the app, and keep the scene render bench building and running.

Today the scene bench builds its ResourceManager by passing the resources directory, renderer.device and a null sound system. That convenience constructor is the reason the manager's header forward-declares GraphicsDevice and SoundSystem and declares DeviceAssetLoader next to the abstract AssetLoader. The manager already has a second constructor that takes a unique_ptr<AssetLoader>, and tests use fakes through it. The better fix is to drop the device constructor, move DeviceAssetLoader into app, and keep the manager working only against AssetLoader. I don't want to keep the device overload as a shim, because that would keep the device dependency in the header.

Every caller then has to change: Game::init, the GL renderer tests, the drawing helpers, and this bench. Each one hands over std::make_unique<DeviceAssetLoader>(device, sounds) and includes the app loader header alongside the moved assets/ResourceManager.h. The bench passes nullptr for sounds, as it does now. Building and running the bench and the GL tests checks that the rewiring still compiles and that they behave as before.